The Workspace class takes on too much. Alongside everything else it owns the scenario, including its editing, its autosave, its listeners, its file open, append and save, and its log deletion. Scenario handling should become a separate part that Workspace exposes, so that each piece is easier to follow and change. Behaviour must stay exactly as it is today.

Workspace holds scenario_ and scenarioListeners_ directly. It exposes a long list of methods: Scenario(), AppendScriptLine, ReplaceScriptLine, DeleteScriptLines, ClearScript, the move-up and move-down calls, OpenScriptFile, AppendScriptFile, SaveScriptFile, UseScenarioUnsaved, DeleteScenarioLogs and the autosave helpers. It also has private ScenarioChanged, RefreshScenario and DeleteLogFiles. I plan to move all of this into a ScriptService that Workspace owns. The service gets the data dir, host, busy state and the views-suspended flag, since those are what the scenario code relies on. Workspace will hand it out through Script(), in both a const and a non-const form. I prefer this to keeping forwarding wrappers on Workspace, because wrappers would leave the class just as wide. One rename fits the new home: UseScenarioUnsaved becomes Script().UseUnsaved.

Every caller has to follow. That covers the shard tests in this file, the back-test and run tests, the benchmark, the command-line run and test code, the shard writer and merger, and the GUI tests. Those that read the lines now go through Script().Scenario().Lines(). Construction order needs care. script_ refers to dir_, host_, busy_ and viewsSuspended_, so those members must be declared before it. The existing shard-merge and run tests should keep passing without changes to what they check. That shows the refactor kept behaviour the same.